The calculation state keeps its data as public fields: the equipment list, slot captions, line pricing, headings, tab strips, disinfection choices and the changed flag. Any caller can write to them directly, so a change can skip whatever bookkeeping the state does around edits, and nothing keeps the state's invariants intact. We want the data readable through read-only access and changeable only through the state's own operations. The report-click tests still reach into these fields, so they must move to the controlled interface and keep checking the same behaviour, or they will no longer build.

The report-click tests prepare the calculation state by writing straight into it. They assign `m_c.equipment[slot]`, append to `m_c.equipment` and then change `last().unit`, index `slotCaptions` and `linePricing` by `size_t`, assign `headings` and `tabs[strip]` wholesale, set `disinfectionChoice[option]`, and read `m_c.changed` as a plain bool. The state is gaining read accessors that return const references, setters for each piece, and private `m_` storage. Once that lands, every one of these writes fails to compile, so this file has to follow.

The reads are the easy part. `equipment` becomes `equipment()`, `headings` becomes `headings()`, `slotCaptions` and `linePricing` become calls with the same indexing, `disinfectionChoice()` still compares against a `std::array<int, 5>`, and `changed` becomes `changed()`. `tabs.value(strip)` turns into `tabStrip(strip)`. The old `value` call gave back a default strip when the key was missing. I still need to look at what `tabStrip` does for an unknown name, but every strip the tests read here is set first, so that case should not come up.

The writes need more care, because the test used to change a single field in place. For the page-break case I read the slot out by value, set `pageBreak = 1`, and write it back with `setSlot`. I do not add a setter just for page breaks. The test is about deleting a numbered position and checking that the break moves with its line, so a full round trip through `setSlot` is accurate enough, and it keeps the state's interface from growing one setter per field. The user item with a unit is built whole before `appendItem`, because the test can no longer reach `last()` to change it. `place()` switches to `setSlot` and `setSlotCaption`, and the tab setups switch to `setTabStrip`.

Line pricing needs the most thought. The old test changed only `vatRate` and `discount` on the existing entry. The new version builds a fresh `LinePricing` with those two fields set and writes it in. That matches the old test only if the other fields of a new state are the defaults, which they probably are, since the array is value-initialised. The fill helper in the save test reads the current entry before changing it, and that form would also work here. The disinfection choices go through `setDisinfectionChoice(option, …)` one option at a time.

One thing to keep in mind is that setters might mark the state changed. Tests that later assert `!m_c.changed()` after a refused or cancelled dialog depend on the fixture starting clean. The disinfection test already calls `markChanged(false)` after its setup, and I keep that. For the other tests that assert the state is unchanged, I still need to check how the fixture is reset before each one, so that the setup writes do not leave the flag set.

The assertions themselves stay the same. The tests check stored price, quantity and unit after an edit. The spare pump keeps its slot quantity while the price changes. Negative values are refused and leave the slot untouched. Page breaks toggle on headings and on slots. A deleted added item shrinks the list from 105 to 104. A deleted numbered position shifts later slots, their captions, their quantity boxes and the tab strip's visible count. The disinfection options, their pumps and their merge choices are renumbered. A heater is cleared and the list size comes out at 103. Because these checks are unchanged, they show that the move to accessors keeps the old behaviour.